The app can't yet start Plutonium's launcher or tell whether Black Ops II is running, and the process layer lacks the basics for that. A started program (the launcher under Wine) should not inherit the app's open files, locks or sockets. The app also needs to find `wine` on PATH without letting the working folder decide what runs. It needs to list running process names the way Wine shows Windows programs. It must be able to let a child run on without waiting for it. Tests need to be able to make spawning fail on demand.

Today spawn_process can send stdin and stdout to /dev/null when quiet is set. Otherwise every descriptor not marked close-on-exec leaks into the child. That matters more once the child is a long-lived launcher that outlives the request, so I'm adding close_other_descriptors to SpawnOptions, defaulting to true. When set, everything from 3 upward is closed through posix_spawn_file_actions_addclosefrom_np. Nothing in the header lets a caller give up on a child, and an unwaited child would linger as a zombie. So release_process puts the pid into the remembered-children list, and reap_finished_children or the next spawn collects it without blocking.

For finding wine I split PATH at ':' and skip empty or relative entries, because those would make the current folder choose the program. A name containing '/' gets no lookup. A candidate counts only if it is a regular file and passes access(X_OK). running_process_names walks the numeric entries of /proc. It takes the first cmdline argument and keeps its base name split at both '/' and '\', because Wine lists a Windows program by its Windows path. It should fall back to the short command name and return empty when /proc can't be listed. A process that ends mid-scan simply drops out. set_spawn_fault makes every later spawn fail with the given errno before any file actions are set up, guarded by a mutex. Tests should pin the closing of inherited descriptors, the PATH rules, the backslash split, and the injected failure.